Every test rig and tool that connects the fake face terminal's "/device/sendData" path to a simulated reader bus writes its own lambda for it. Some of those lambdas hold the bus while answering and some do not. Wiring a terminal to a bus should take one step, and it should behave the same wherever it is used.

At the moment each caller gives set_send_data_handler its own lambda. The face_rig, the IpLink fixture, the link-reasons test and world::start_face all take bus.hold() before calling bus.respond(frame). The reader-identity fixture and the standalone main call respond without holding. So the same wiring behaves differently depending on where it was copied from. I am adding a member to face_terminal that takes a simulated_bus by reference and installs the holding handler itself. In the header, a forward declaration of simulated_bus is enough, and the source file includes "reader/simulated_bus.h".

The lambda captures the bus by reference. That means the bus has to outlive the terminal's handler, which is already the case everywhere it is called. I keep set_send_data_handler for custom handlers.

Every caller switches over, including the two that did not hold before. After the switch they hold the bus during each frame, and those tests need a look. A test should check that a frame sent to "/device/sendData" reaches the bus and that the bus's reply comes back in the answer.